The project-local include lists in FileCommands.cpp and many sibling sources are out of order. The app/ and core/ headers are interleaved, which looks like leftovers from files being moved into subfolders. Each block should be plain alphabetical by path, so that lists are easy to scan, merge and keep tidy.

In this file the quoted includes after the file's own header mix "app/..." and "core/..." paths in no particular order. KelvoxApplication, MainState, Prompter and TfrmMain sit between core/files and core/messages, and PageScreen trails at the end. The same pattern shows up across the app sources and the tests. It probably comes from headers being relocated into app/shell, app/platform and app/screens without the lists being re-sorted. I'll sort each quoted block lexicographically. That puts app/case, app/platform, app/screens and app/shell ahead of all core/ paths.

I won't regroup by layer or add blank-line separators. A straight sort is mechanical, matches what a formatter's include sorting would produce, and keeps this a zero-behaviour change. A few things stay where they are: the file's own header first, leading local test headers such as MainFixture.h, relative "../" paths, and the Qt angle-bracket block. The one risk is a header that only compiles because of what came before it. A full build of the app and test targets is the check that matters here, since there's no new behaviour to test.